When a plug-in scan source runs several passes into a multi-page PDF and the preview is turned on, the preview should get all the pages from every pass at once, not one pass at a time. The user should review the whole document in a single preview. Nothing should be written to the output folder until the user confirms. This matters so a multi-pass job behaves like one document.

Nearby tests already cover plug-in passes adding pages to one multi-page PDF, and the dialog asks after each pass whether to scan more. With the preview on, I expect the pages to build up across passes and reach the preview together, and no output file to be written before then. I still need to check how the save dialog collects pages between passes. It may hand each pass to the preview separately or flush it early. Holding the pages in the dialog's pending list until the last pass is done is the natural approach, because the next-page question already marks the end of a pass.

The test sets up a multi-PDF save with a custom paper size and the plug-in source that returns pages. It turns on the preview through SetStartFlag(1), answers OK to the first next-page question and Cancel to the second, then queues the preview's Return action. It pumps events and checks four things: the queued dialog action was used up, so the preview appeared; the next-page question was asked exactly twice; the dialog is still open with four pending pages from the two passes; and no file exists in the output folder. That pins down both the accumulation and the deferred write.